The test helpers CliRun and PanelBench each read the trace file and filter its lines by prefix with identical code. Any fix to one, such as a change in encoding or in blank-line handling, has to be repeated in the other. I want a single shared reader that both use, with no change in what the tests observe.

Today CliRun::trace opens trace.txt in m_dir read-only in text mode and returns an empty list if it cannot be opened. Otherwise it decodes the contents with fromLocal8Bit, splits on '\n', and keeps the non-empty lines that start with the prefix. PanelBench::trace does exactly the same against tracePath(). The two copies can drift apart. I'll move this body, unchanged, into one free function, traceLines(path, prefix), in its own header. Each caller then passes only its own path.

I'm choosing a path-taking function over a shared base class. The two helpers only share this read, and a function keeps them independent. The behaviour has to stay identical: a missing file gives an empty list, blank lines are dropped, and an empty prefix returns every non-empty line. PanelBench then no longer needs <QFile>, though CliRun probably still does for other code. The new file has to be added to the test build. Tests should cover the missing-file case and prefix filtering, including a file with no trailing newline.